The configuration-reader tests (Cfg, CfgAux, CfgQV, GrabaCfgQV) are hard to read. Almost every literal is wrapped in QStringLiteral. The key table is spread over a parameterised suite with its own case struct and printer. The statistics fixture carries its own recordset-walking loop. Sibling test files are being brought to one plainer style, and this file should match: plain string literals, the key cases kept together in one readable table, and shared fixture helpers used instead of local copies. Every behaviour checked today must still be checked, and a failing key must still be easy to identify.

Today the fixture seeds TA_CONFIGURACION with five rows and opens the database through the shared base fixture. The key table is a TEST_P over a CasoClave struct, with a PrintTo so that test names show the key, plus an INSTANTIATE_TEST_SUITE_P listing ten cases. Almost every string argument and expected value is built with QStringLiteral. The statistics subclass also walks an ado::Recordset by hand in filas() to collect rows. None of this is wrong, but it is noisy. The neighbouring files for error reporting, login and startup are moving to the same plainer form, so this one should follow.

The literals can be plain const char* because QString converts from them implicitly, and QString compares directly with const char*. That holds as long as the build does not disable ASCII casts, and the sibling files depend on the same thing. The conversion reads UTF-8, so "con apóstrofo" and "sí" still compare as they do now.

For the key table I could keep the parameterised suite and only trim the literals. That is the shape ComandoArranque keeps, using SCOPED_TRACE instead of a PrintTo. Here, though, each case is three strings and one call, so a local array of tuples and a structured-binding loop reads better. It also lets the struct, the printer and the <ostream> include go. I stream the key into each EXPECT_EQ, so a failure still names its case. I reset auxiliar to "previo" on every pass, which keeps the check that a missing key clears the auxiliary instead of leaving it unchanged.

Two things change with the loop. First, all cases now share one fixture instance. That is fine because Cfg only reads, and the cases do not depend on each other. Second, the check that no dialog was shown now runs once after every key has been read, so a stray dialog from any case fails the test. I drop the "Nombre" case because "  nombre " already covers case-insensitivity and also covers trimming. The blank key, the apostrophe key, the injection-shaped key, the blank THEME reading as "1", and the bracketed key all stay.

In the statistics fixture, filas() becomes a thin wrapper around the shared row-reading helper in the base fixture, so the recordset loop lives in one place. The key is concatenated into the query text instead of going through .arg. For the fixed keys used here, NUEVA and TIMEOUT, the result is the same. The base-database opener also needs to match the name the sibling fixtures use. I still need to confirm that both helpers exist with those names and signatures in PruebaCore.

Everything else should keep exactly its current assertions. That covers the standard table name being taken when gTablaConfiguracion is blank or lower-case, a closed main connection returning an empty string and leaving the auxiliary alone, and CfgAux returning " " for a missing key and an empty string for a NULL auxiliary. It also covers the 3704 error path with its " - Cfg " and " - CfgAux " titles, and retry leaving the reader instead of looping. On the statistics side, CfgQV must read only the statistics database, GrabaCfgQV must upper-case new keys and keep or trim the auxiliary according to its flag, and a reset connection must leave TIMEOUT at "45". Only the spelling of the literals changes in those tests.